The Korean public-holiday calendar leaves out every holiday that belongs to a single year. National election days (presidential, National Assembly and local) are public holidays by law, and some days were declared off for that year alone, such as 2017-10-02 and 2025-01-27. None of these come out red today, so a calendar for 2017, 2024 or 2025 disagrees with the published red days. These days should be marked red and named in their own year. They should never receive a substitute day, and no substitute day for another holiday should be placed on them.

`LegalHolidays::ofYear` builds the year from the recurring rules in `table()`. Each rule becomes an entry. Red days are counted per date, and the set `off` is seeded from those counts. Then it walks each occurrence to place substitute days on dates not yet in `off`. At the end it joins entries and substitutes and stable-sorts them by date. Nothing in this path knows about holidays that occur only once, so election days and declared days are missing from the output.

These days do not fit `TLegalHoliday`. They have no recurring month and day, no lunar rule and no start or end years. So I'll give them their own small record type holding year, month, day and name, and a static `oneOffTable()` beside `table()`. I could bend the recurring table with single-year validity, but that would pull these days into the substitute logic, and they never get substitutes. In the table, the election days carry a fixed name for their kind (대통령선거일, 국회의원선거일, 지방선거일). The declared days all share 임시공휴일, which keeps the data short.

Ordering inside `ofYear` matters. The one-off dates must go into `off` before the substitute loop runs. Otherwise a substitute could land on, say, 2017-10-02, which sits next to the 2017 추석 block. They should be red days and not substitutes. They are kept in a separate list, appended to the output before the substitutes, and the stable sort then puts everything in date order. A one-off that falls on a day that is already red simply appears twice, the same way the redDays data lists 05-05 twice in 2025. It doesn't get a second substitute either, because one-offs never take part in the loss counting.

The redDaysOfYear expectations need updating so that elections and declared days are included. Examples are 04-15 in 2004, 05-09 and 10-02 in 2017, 04-10 and 10-01 in 2024, and 01-27 and 06-03 in 2025. The comment on that test should change to match. A separate test should pin down, for each of several dates, that the day is red and named in its own year. The data already includes 2015-08-14, where the expected text also carries the lunar date.